The program-level tests for the report tool's chart output repeat checks that belong elsewhere. Every wrong chart option is started here as a whole program run, one at a time, and compared for exit status 2, an empty standard output and a single "zorvanta-report: " line. That duplicates what the case files in tests/faelle/ exist for and makes the suite slower. These tests should keep only what a case file cannot express: real PNG and PDF files, paths, pipes and devices, and the toolkit not starting without --chart. The header should say where the usage errors are checked.

The chart tests run the built program through a shell and look at its exit status, its two streams and the files it leaves behind. Most of them check things only a real process can show: a PNG of the asked size next to an unchanged report, a PDF that begins with "%PDF-" and contains "%%EOF", and a pipe or device being written into rather than replaced. Two tests fall outside that. WrongChartOptionsAreUsageErrors runs sixteen bad invocations, each with "--a1 '1 2'" in front. They include a .jpg or extensionless target, an empty path, sizes like 99x600, 800x4001 and 08000x600, a size without --chart, a chart kind that does not fit the mode, and a bare --chart. For each it expects status 2, nothing on standard output, one line on standard error starting with "zorvanta-report: ", and no d.png. ExtremeInputsStillDrawTheChart builds a 32767-value list file and draws a 300x200 PNG for twelve extreme inputs.

The usage-error expectations are just stream contents and an exit status, which is exactly what a line in tests/faelle/werkzeug.txt records. The case file also pins the full message text, which the loop here never did; it only counted lines and checked the prefix. I move those cases into werkzeug.txt and delete the loop. The one thing the loop checked that a case line may not express is that d.png is never created. Before relying on the case file alone, I need to check whether the case runner looks at the file system.

I also delete ExtremeInputsStillDrawTheChart. It spawns the program twelve times and reads back a PNG each time. Some of its input lists, though, can only arrive as files (the --a1-file and --a2-file runs over viele.txt). I still need to confirm that drawing with extremes like 1E+308, 5E-324, constant lists and 0/0 frequencies is covered somewhere cheaper. It could sit in the chart-data or widget tests rather than behind a process start. If it is not, I should move a few of these inputs there rather than lose them.

I keep the other program tests because they depend on real processes and files. The header is rewritten to match: it names the unwritable path, the unreadable lists, the toolkit not starting without --chart, and the pipe and device behaviour. It also says the wrong chart options are now cases in tests/faelle/werkzeug.txt, so nobody looks for them here.

The same cleanup applies next to this file. The report-tool program test drops its full-report comparison and the six-case NamesTheValueItCouldNotRead loop in favour of one test. That test shows the report and the reading error go to different streams: "--a1 '1 x'" gives "Typen unverträglich" on standard output and "zorvanta-report: a1, Wert 2 ("x") ist keine Zahl" on standard error. Its header stops listing non-text bytes and ten megabytes. The widget test for frmDiagramm loses its menu, button and tab label comparisons. The options table test loses its man page and README naming check.

After the move, werkzeug.txt must contain every usage error that was in the deleted list, including the size bounds on both sides and the malformed sizes: a leading space, a leading zero, a missing width, and a third dimension. The remaining program tests should still build and pass without the deleted ones. I should check that the fixture and helpers they used are still needed by what remains.